The head and tail wrapper boxes each run the same two-step exchange inline, and each repeats the size-plus-budget arithmetic. The wrapper total is hardcoded at 14 rather than following the settings limit. The window also exposes budget getters it no longer needs. Wanted: one shared exchange for a wrapper box and a wrapper total that matches the config.

Today UpdateData decodes each wrapper box with ExchangeWrapperText. It then calls ExchangeMaxChars with the decoded size and budget plus extra, once for the head box and once for the tail box. That makes four chained calls, and every one has to name the right id, text and extra, so a slip between head and tail is easy. I am folding each pair into a single ExchangeWrapperBox helper placed next to the other exchange helpers. It decodes first, then checks wrapper.size() against budget + extra_count. Keeping the short-circuit order matters, because extra_count must be updated before it goes into the limit. Failure still returns false from UpdateData as before.

In the header I tie kWrapperTotal to config::kMaxWrapperTotal, which needs the EnhancedSettings include. I also drop the head_budget and tail_budget getters, so any callers, probably tests, need a look. Tests should check two things: a box over budget plus extra fails on save, and the putting limit equals budget plus escape extra.